The code generator can now leave a variable's byte holding the complement of its value, to shorten the code. The reaction program still reads every byte back as a plain value, so any flipped byte would come back wrong, both in the next state and when the interpreter's slots catch up with the code. The program needs to read each byte according to how it is stored. The per-reaction work of writing loaded values and reading results should also cost as little as possible. The recorded generation time should reflect the processor time spent, not waiting on a busy machine.

Today `run_code` walks `loads_` one entry at a time, writing `reaction_code::encode(current[l.var])` into `bytes_`, then runs the code. For each segment that comes from the equations, it decodes the bytes into `next` and counts the unknown results that are also marked failing, using two simple loops that it trusts the compiler to vectorise. `catch_up_with_code` decodes `bytes_` into `slots_` and `values_` the same way. Both paths assume every byte holds its own value, and the one-argument `decode` now only holds for bytes stored uncomplemented. Now that `reaction_code` may pick per-byte polarities and exposes them through `complemented(k)` (0xFF or 0), every read-back has to use the two-argument `decode`.

I will ask the code object once, in `generate_code`, for the polarity of every compiled variable and cache it in a `complemented_` vector beside `bytes_` and `failing_`. Asking per byte on each reaction adds a bounds check and a call inside a hot loop. A flat byte array also lets the decode loop stay a plain vector loop over three parallel arrays. `catch_up_with_code` then reads both output and loaded bytes through the same cache. Loaded bytes are still written with plain `encode`, so this only works if the generator never flips a byte that is loaded rather than defined. That probably holds, because only equation results get a polarity, but I still need to check it in the generator. For a loaded byte the cached flag should then be 0 and the read unchanged.

Since the code is refetched every reaction, the surrounding loops count too. I will move the decode and the count into a separate function and write the encode of loads as one too. On GCC for x86-64 both get `target_clones("avx2", "default")`, so the wider vectors are used where the machine has them without needing a build flag. Other compilers get the plain version. Encoding needs contiguous indices to vectorise, so in `generate_code` I sort the loaded variables and merge them into runs of consecutive indices. I reuse `segment` with `from_equations` false. A duplicate variable just yields a second one-element run, which rewrites the same byte and does no harm.

The unknown count is the subtle part. Summing into a narrow accumulator vectorises best, but it must not overflow. I will accumulate in a `uint16_t` over blocks of at most 65535 bytes, where each term is 0 or 1, so a block cannot exceed 65535. Each block is then added into a `size_t` total. This replaces the old `unsigned` counter per segment with something both wider in total and cheaper per element.

The generation timer moves from `steady_clock` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On a shared machine, wall time includes time the thread spent descheduled, and the point of the figure is what generation costs. `<chrono>` gives way to `<ctime>`.

Tests should pin down a few things. Given a program where the generator chooses to complement some result bytes, `run_code` must produce the same next state and the same unknown count as the interpreter. After `catch_up_with_code`, the slots must match what the interpreter would hold. The planted `stored_polarity` fault should make that comparison fail, which shows the polarity is actually being read. I also want a segment longer than 65535 variables, to exercise the block boundary of the count. Loaded variables that are not contiguous, and ones that are duplicated, should check the run building.